When the simulated aggregator refuses an ingest request, the record only notes the endpoint, status and a short detail. If that request carried drop reports and the collector later gives them up, the record has no trace of those losses. A ledger built from the record then counts those sequences as unaccounted, even though the collector did report them once. I want each refused ingest outcome to also record the request's boot id and its drop ranges, when the body can be read, so a reader of the record can tell which drop reports never got through and settle them.

Today `recordOutcome` writes a line with type "outcome", a timestamp, the endpoint, the status and an optional detail, then calls `record` and `apply`. `ingest` calls it on every refusal path: an injected drop or status fault, the random drop and error rates, a body over `maxBodyBytes`, a bad bearer token, gzip that fails or inflates too large, an envelope that fails `envelopeProblem`, and a collector id that does not match the token. None of these lines say what the refused request was carrying. A ledger replaying the record sees drop ranges only from accepted envelopes. When a report is refused and then abandoned, its sequences look unaccounted even though the collector settled them.

I'll give `recordOutcome` an optional `const SimRequest* refused` that defaults to null, so existing non-ingest callers stay valid, and pass `&req` from every refusal branch in `ingest`. When it is set, I decode the body on a best-effort basis. If the `content-encoding` header, lowercased with `asciiLower`, is "gzip", I `gunzip` into a local string. If that fails I skip the enrichment. Otherwise I `parseJson` the text. If the result is an object with a non-empty "dropped" array, I copy that array onto the line along with `bootId`, using `getString` with an empty default. An empty or absent array adds nothing, which keeps ordinary refusals looking as they do now.

Another option is to have `ingest` extract the ranges once and pass them in. The trouble is that the refusals happen at different stages: fault injection and the token check run before any decoding, and the gzip branch fails partway through. Decoding again inside `recordOutcome` keeps one code path for every call site and costs nothing on the success path. It also means a body that failed `envelopeProblem` can still yield its dropped list if it parsed as an object. That is fine, because the ledger checks each range's shape itself. A body refused for bad gzip or too-large inflation fails again here and records nothing, which matches the comment that an undecodable body carried nothing to name.

Edge cases: a 413 for `maxBodyBytes` still decodes the whole body, but that is a simulation cost, not an ingest one. `gunzip` here uses its own `tooLarge` flag, which I ignore, since any failure simply means no enrichment. `bootId` may be missing, and then an empty string is recorded. The ledger filters on its own boot id, so such ranges are probably ignored. I should still check that `apply` tolerates the extra fields on outcome lines and does not miscount anything.

Elsewhere, the header comment documents the new parameter. The ledger collects the refused ranges for its own boot, skips any whose text later appears as an accepted range, and settles the rest as abandoned, with a problem noted for malformed ones. The collector side gains `lostDropRanges` and `unreportedDrops` counters in its status, and the harness checks them against its own tallies.

A test should cover several things. A refused request whose gzipped body carries drop ranges, which the collector then abandons, should leave no unaccounted sequences. A report refused once and accepted on retry should count once in `droppedTotal` and not in `abandonedTotal`. A refusal whose body is bad gzip should record no "dropped" field. Finally, an outcome line with an empty dropped list should look the same as before.